The edition overview pairs pages into spreads and labels each page by its position in the edition, not by the number printed on it. When an edition's printed numbering does not match its position, pages are grouped wrongly and the headings show the wrong numbers. Spreads and page headings should follow the printed page number, so the overview matches the physical layout editors check against.

Right now OverviewHtml walks overview.pages and opens a new spread div whenever nothing is open yet or StartsSpread(p.pageNo) is true, that is, whenever pageNo is even. The h2 heading also prints pageNo. pageNo appears to be the page's sequence number, but how pages face each other in print depends on the printed number. So when the two differ, the pairing shifts and the headings disagree with what is on the paper. PageOverview already carries logicalPage, so I'll base both the spread decision and the heading on it. StartsSpread keeps its simple even test, but I'm renaming its parameter to printedPage and updating the comment in the header so callers know which number to pass. The img alt text still uses pageNo, and I'm leaving it alone.

The first page still opens a spread no matter its number, through the !open check. A test should cover an edition whose printed numbers are offset from pageNo and check where the spreads break and what numbers the headings show.